The report engine's windows (the preview, the print dialog, the print progress, the password prompt) are each wired in by a separate global install call. Tests must undo each one by hand, and a missed reset leaks into later tests. The program and the tests should install all of these windows in one place, and in tests the setup should undo itself when the test ends.

Right now frxInstallPreviewWindow registers a lambda through setPreviewWindowFactory. The escape-cancels preview test calls it and then has to clear the factory with setPreviewWindowFactory({}) after ShowReport. The print dialog tests do the same through TfrxPrintDialog::Install and frxSetPrintDialogRunner({}), and the progress test through setProgressWindowFactory({}). If an expectation aborts or the reset is forgotten, the next test inherits a factory it never asked for. main and the card-program fixture each repeat a list of installs, the fixture all of main's but the password form.

I am collecting these behind one widget host, and the program calls frxInstallWidgetHost. Tests put a TfrxWidgetHost on the stack and scope it with TfrxScopedHost, so it comes off again when the test ends. The preview install becomes a plain frxCreatePreviewWindow(report) that the host can call. Fake-host tests can then set just the print dialog runner. The preview test should still see the cancel shown, see the window refuse to close while preparing, and count at least 5 pages at close.